The JSON adaptor's code is split across two unrelated namespaces. Most of it lives in halvex::json, while the wire framing sits in a separate top-level halvex_frame. Callers, tests and the fuzzer have to qualify names two different ways. Everything in the adaptor should live under one namespace that matches its directory.

Today the unit link, the exchanges and the adaptor are declared in halvex::json. FrameReader, buildFrame, checkResponseLength and kMaxBufferedBytes sit in a separate top-level halvex_frame namespace. So UnitLink::Impl has to spell halvex_frame::FrameReader for its reader member. Other files likewise spell out halvex_frame:: for buildFrame and checkResponseLength. I am folding both into halvex::adaptor_json, which mirrors the adaptor_json directory, rather than moving framing into halvex::json. The name json says little and is easy to confuse with a JSON library.

Once both namespaces are the same, the reader member in this file can name FrameReader unqualified. The framing header and its source, the exchanges, the adaptor, the frame tests and the fuzzer all need the same rename. One catch: HalvexAdaptor has its own checkResponseLength member. Its forwarding call must qualify the free function as adaptor_json::checkResponseLength, or it would probably resolve to the member and call itself. The existing frame tests should build and pass unchanged apart from qualification. That includes the kMaxBufferedBytes bound check.